When a program reads from the keyboard, a quick tap is lost if the key is pressed and released before the machine starts waiting. The read only notices a key that is still held when it looks. Keys typed in quick succession, for example while the previous character is being echoed, are dropped too. Each short press should count as one key for the read. A press typed just before the read begins should count. A press from long ago, or from before a restart, should not.

Today the keyboard read hook publishes the screen and status, then waits on `changed_` until `held_key_` is nonzero. It then waits again until `held_key_` differs from that key, and writes `held_key_` into RAM. The read only sees the current held state. A tap that begins and ends while the machine is still working, or between two reads, never shows up. That is why fast typing loses characters.

I plan to record each nonzero key press, with its time, in a short queue under `mutex_` when the key is set. The read then works from that queue. Before waiting, it drops entries older than 250 milliseconds, so a press meant for something earlier doesn't satisfy this read. It waits for quit, restart, or a queued press. It calls `end_if_asked` before touching the queue, because after quit or restart the queue may be empty. It takes the front press, then waits for the key to change or for another press to arrive, so a following tap isn't blocked behind the release. I cap the queue at 16 entries so a stuck sender can't grow it without bound; presses beyond that are ignored. A restart clears the queue. The entry struct and the deque live in the header. The value written to RAM is still `held_key_` as it stands after the second wait. That needs a look for the case where the tap is already over and the value is probably 0.

Tests should cover several cases. A press and release that both happen before the read starts, within the window, still satisfies the read. A press older than the window is ignored. Two quick taps satisfy two reads. A restart discards pending presses. Quit and restart during either wait still end the read.